When the simulated USB device leaves the bus in the middle of a transfer, the USB/IP server closes the socket without answering the request in flight. vhci-hcd then gives that request back only at its time-out, for example 5 s for the descriptor reads of a port reset, and the hub's work waits on it. The wanted behaviour is that the pending transfer fails at once with a protocol error, as a real host controller reports it, and that the connection then closes as an unplug. Separately, the unplug report should show how long the device spent answering requests in total.

In Answer, the EWireStatus::Gone case only calls End("the device left the bus") and returns false, so the seqnum being handled never gets a RET_SUBMIT. A real controller completes such a transfer right away with a transaction error. Simply closing the socket is not enough, because vhci-hcd keeps the URB until its time-out. I will send EncodeRetSubmit(seqnum, -kEPROTO, {}, 0) first, as the Error case already does, and only then call End. I ignore Send's result because the connection is ending either way. Unlinking is not an option here, since that direction is driven by the host.

I also want the device's own time in the stats. I will time each Handle call in OnReadable with steady_clock and add the microseconds to a new answeredUs counter in SStats. Because I keep Handle's result and add the time before returning on false, the final, fatal request is counted as well. The existing test for a device pulled out mid-transfer has to change so that it expects exactly one reply with -EPROTO, followed by a closed socket. A test of a HID request that triggers an unplug should also show that earlier answers, stalls included, still come back and that the model never sees the request that failed.